The server and the bot have no way to report their name and version. `--version` or `-v` should print them and exit, the way `--help` prints usage and exits. The usage text should also list both help and version so users can find them.

Today `ServerOptions::parse` handles `--help` by setting `Mode::Help` and returning at once. Anything else that is not a known option probably ends up invalid, so `--version` or `-v` fails instead of answering. I add a `Mode::Version` and check for it right after the help check. Checking it in the same place gives the same rule: the first help or version flag wins, and the arguments after it are ignored rather than validated. Whatever reads the mode still needs a branch that prints the name and version and exits, and `Mode` needs the new value. The bot gets the same flags, so both programs behave alike.

The usage text gets a synopsis line for `--help | --version` and two option lines, aligned with the existing columns. Tests should check that `-v` and `--version` each give `Mode::Version`. They should also check that `--version --headless --headless` still returns Version rather than the duplicate-`--headless` error, and that the usage text mentions both flags.